When a script asks the SDL backend for a screenshot, the file it writes today does not show what the window shows. The window shows the 8-bit screen scaled into it, with bars, in the window's own pixels, and the screenshot should capture exactly that frame. That way an end-to-end check of a real window sees what a user would see. Separately, under the offscreen driver with no window manager, nothing ever focuses the window. Programs such as the doorman wait for that activation before they start their work, so they never begin. The window should be reported as activated once, when it first opens.

Right now the backend test only checks that the screenshot file exists after a Present and a WaitForInput. Nothing checks its contents. The screenshot path goes through the script runner, which knows nothing about the window. I plan to give m_script a screenshot writer that reads back the presented frame from the renderer, so the file holds the window's pixels: bars plus the scaled screen. To do that I need the screen Present last showed. I also need a way to render without calling SDL_RenderPresent. So I'll split Draw into Render and present, and split Present into remembering the screen and a Show(screen, redraw) step. With redraw set, Show brings the texture up to date without drawing and reports whether there is anything to draw with. The writer then renders and reads back.

In the test, I'll give the screen a two-entry palette and a diagonal pattern of indices, so the colours and the scaling actually matter. I'll read the PNG with ReadPng and check three things. It must not be indexed. Its size must equal WindowSize(). Its RGB triples, packed into 0xRRGGBB words, must match both Read of the window and Expected(screen). Comparing against both pins the file to the window and to the correct scaling.

For activation, ShowWindow currently opens the window when it becomes visible and does nothing more. I'll queue an Activate input event right after OpenWindow when three conditions hold: the driver is one that doesn't wait (offscreen or dummy), the window opened, and SDL_GetKeyboardFocus is not this window. I'll push it onto m_pending so it arrives after the script's input, the way a host report would. Because it happens only on the path where no window existed yet, hiding and re-showing the same window must not repeat it. The new test pins down exactly that: one "activate" on the first show, nothing after a hide and show. The doorman end-to-end test will probably want a variant on this backend, reading screenshots back.